The grid rasterizer runs for every vertex of every drawing, and it is slower than it should be on that hot path. Preparing a path does cell-count bookkeeping on every vertex even for small shapes that can never come near AGG's cell limit, and the edge-rendering routines use 64-bit arithmetic and out-of-line calls in their innermost loops. I want this path faster with no change in what it produces. Coverage sums must stay exactly equal to AGG's, and the decision to fall back to AGG must be the same for every input.

Right now the preparation loop converts each recorded vertex to a Point24, widens the bounding box, and also adds up a bound on the cells each edge can touch. That bound is twice one more than the Manhattan distance in cells from the previous vertex, with the first edge counted from (0, 0). After the loop it refuses the path if the sum passes kAggCellLimit. It also refuses when the box is larger than kSmallBox and larger than kCellsPerBoxCell times that sum. So every drawing pays for the abs, add and compare chain per vertex, even though most drawings are small and both tests pass trivially.

I want a cheap upper bound first and the exact sum only when it can matter. Any edge after the first joins two vertices inside the box, so it spans at most columns_ by rows_ cells. The first edge starts from (0, 0), so it spans at most max_x + 1 by max_y + 1. Multiplying the per-edge bound by the vertex count and adding a term for the first edge gives a bound that is never below the exact sum. If that bound is within kAggCellLimit and the box is not above kSmallBox, neither refusal can fire, so I can skip the exact sum. Otherwise I walk points_ again and compute the same sum as before, and apply both tests unchanged. The decisions then match the old code for every input. The second loop skips entries that are not vertices. Its ex and ey come from p.x and p.y shifted by poly_subpixel_shift. I still need to confirm that the first loop treats non-vertex commands the same way, probably with a continue, and derives ex and ey the same way, or the exact count would drift.

I considered keeping the accumulation in the first loop and only making it cheaper. But it sits on a dependency chain through last_ex and last_ey, and a second pass over points_ costs nothing in the common small case.

In render_hline and line, the products and quotients are done in 64 bits, as AGG does. Inside this grid the coordinates stay below 2^22 in 24.8 fixed point. In render_hline the products are a subpixel fraction times a subpixel y difference, which is small. In line, the largest is poly_subpixel_scale times dx, which stays under 2^30. So nothing overflows an int. Signed 32-bit division truncates toward zero exactly like the 64-bit one, so delta, mod, lift and rem come out identical, and the existing negative-remainder fixups still apply. I will write that reasoning into the comments, because the narrowing is only correct while kMaxSide keeps edges within those bounds. Anyone who raises kMaxSide has to revisit it.

I am also forcing inlining of push, render_hline and line. In another file, Polygon::add, which feeds push, gets the same treatment. This is so the per-vertex and per-cell calls fold into their callers rather than depending on the compiler's heuristics. It relies on __attribute__((always_inline)), which the code presumably already accepts as GCC/Clang-only.

Tests should compare cell sums against AGG's rasterizer bit for bit. They should cover edges in all four directions, edges spanning many cells horizontally and vertically, and coordinates near kMaxSide, where the 32-bit products are largest. For the bound, I want cases just under and just over kAggCellLimit, boxes just above and below kSmallBox, and a path whose first vertex lies far from the origin, so the (0, 0) start term is what decides. Each should accept or refuse exactly as before.